The connection driver lives in a single process-wide slot that is set through `NetworkConnection::setDriver`. The helper, the VPN manager and every test fixture have to install it before use and clear it afterwards. Each owner should carry its own driver, so tests stop sharing global state and setup order stops mattering.

Today `NetworkConnection::driver()` reads a static slot guarded by a mutex, and `start` and `stop` use whatever happens to be installed there. This fixture sets the NM driver globally in SetUp, then calls `SystemPreferencesHandler::create()` without arguments, and resets the slot to nullptr in TearDown. That leaks coupling between fixtures and makes the driver's lifetime implicit. I will hand the driver to its owner instead. `SystemPreferencesHandler::create` takes it, and `NetworkConnection::create` takes it and keeps it in `driver_`, which `start` and `stop` lock. `SystemVPNManager` keeps its own `driver_`, and its `resetSharedManagerForTesting` takes an optional driver. The global setter goes away entirely rather than staying as a fallback, so nothing can silently depend on it.

Because the connection locks `driver_`, it probably holds it weakly, so the handler must keep the driver alive. A connection whose driver is gone should still report "No connection driver is installed." The authorization test moves from a global policy hook to an options argument. With this, TearDown only resets the service. The tests should pin that a handler built with a simulator or NM driver routes start and stop through that driver, with no global setup.